The 1-based slot table does no range checking today, so an index outside 1..N quietly reads or writes whatever record sits next to it in memory. Any out-of-range slot access should stop the program at once and say which slot and what range. This has to hold in every build, release included.

Right now Slots<T, N> just returns slot[k - 1] from both the mutable and const operator[]. So k = 0 or k = N + 1 walks off the array, and a wrong index from game logic turns into silent corruption of a neighbouring Hero or whatever else the table holds. I could use assert, but that vanishes under NDEBUG, and the bad indices I worry about are exactly the ones that show up in shipped builds. Instead I route both accessors through one private index helper that checks k < 1 || k > N. On failure it calls a separate function marked noreturn, cold and noinline. That function prints the slot and the range to stderr and then aborts.

Keeping the failure path out of line leaves the hot accessor small. Together with the [[unlikely]] hint, I expect the cost per frame to be negligible. That is worth stating in the comment so nobody later moves the check behind a debug flag. The header now needs <cstdio> and <cstdlib>.

Tests should pin down a few things. Slots 1 and N work. Slots 0, N + 1 and negative values abort, both through the const overload and the non-const one. The stderr message should name the slot and the range, for example "slot 0 of a table of slots 1..N".

Callers that used to index out of range by accident will now crash. Callers that relied on doing it probably need a look.